In the year view, the day-number cells need a width that fits the widest day number (1 to 31) in the small year-grid font. Today nothing provides that figure, so the layout cannot size its columns to the text. The grid should stay aligned and day numbers should not clip.

PageGrids only wraps the date logic today: the first dates for the month and year grids and whether a year cell is today. It knows nothing about text size, so whatever lays out the year view has no measured width for a day label. I want one function that returns the largest horizontalAdvance over the numbers 1 through 31. I measure every number and do not assume "31" or "28" is the widest, because digit advances can differ by font. I use a QFontMetricsF on Noto Sans at pixel size 8 so the value is fractional and matches the font the year cells probably use. That size and family need checking against the QML or style code, since a mismatch would make the measurement wrong.

The value never changes, so I compute it once in a function-local static initialised by a lambda. Initialisation is thread-safe, but it needs a QGuiApplication to exist before the first call. I still need to wire the caller, probably via an invokable or property, to use this width. A test should check that the result is positive and at least the advance of "31" in the same font.